When the find bar is open with a current match selected and new conversation lines arrive, the selected match should stay on the same spot in the pane rather than jumping elsewhere. The randomized session test checks the match count and that each match is real, but it never checks this, so a regression here would go unnoticed.

The randomized session test already checks a lot after each action. It checks that the find bar's MatchPositions count equals the occurrences of the needle in the pane, and that every position really holds the needle under the right case sensitivity. It checks that the Count label reads "N of M" for Current(). Nothing compares the current match before and after an action, so the selection could drift whenever the server appends lines and the test would still pass. I want to record the current match as a text position, not as an index, because the position is what the user sees highlighted. Current() is 1-based with 0 meaning none, so I map it through MatchPositions()[n - 1] and use -1 when there is no match. I capture that value together with the pane text before the action runs.

The check must not fire when a move is expected. Action 13 drives the find bar itself, so that action is excluded. The pane can also be rewritten rather than extended, for example when ignoring a user hides lines. So I only compare when DisplayMemo's plain text still starts with the earlier text, which means lines were only appended. I also skip it when there was no match before.